The refusal-reason wording is pinned by tests only for reasons 0, 1, 3 and 7. The sentence shown when a board does not answer the capability probe has no test of its own. Every reason a user can see should have its wording pinned in tests. The probe-failure explanation should name both likely causes and what to do about each.

The refusal_text table test already checks an unnamed reason (0), reasons 1 and 3, and the long no-clock text for 7. Reasons 2, 4, 5 and 6 have texts that nothing pins, so rewording any of them goes unnoticed. Reason 6 matters most. Its text has to say that the board applied the value but could not write it to flash, so a reset would lose it. I am adding cases for 2, 4, 5 and 6 with their exact strings, keeping the existing SCOPED_TRACE loop.

The capability-probe message is the bigger need. A board that stops answering looks exactly like old firmware, so the wording has to cover both causes. It should say to reset and retry if the board took envelope commands before, and to flash the current bundle only if it never spoke the envelope. I want that sentence in one constant, kNoEnvelopeExplanation, and one test that pins its full text. Command tests that end their lines with it should reference the constant rather than repeat the words. Those call sites probably still need to be updated to use it. That keeps any future rewording to a single test edit.